Sheet names are compared using Unicode full case folding. Because of that, "Straße" and "STRASSE" count as the same sheet, and so do "ﬁ" and "FI", and "İx" and "i̇x". The spreadsheet applications treat each of these pairs as two separate names, and a book can hold both. As things stand, such a book cannot be matched correctly: a formula, a rename, a defined name or a table can reach the wrong sheet. Comparison and the index key should fold case one character at a time, so that these pairs stay apart while ordinary letters still match in any case. This includes Greek final sigma, Cyrillic, accented Latin and letters outside the Basic Multilingual Plane.

Right now sameSheetName hands both texts to ICU's u_strCaseCompare, and sheetNameKey fills a buffer three times the name's length using u_strFoldCase. Both calls use U_FOLD_CASE_DEFAULT, which means full case folding. Under full folding "ß" becomes "ss", "ﬁ" becomes "fi" and "İ" becomes "i" plus a combining dot. That is the reason "Straße" and "STRASSE" collapse into one name. The code also has a good deal of bookkeeping that exists only to serve ICU: guards against INT32_MAX, a bad_alloc when a name is longer than INT32_MAX / 3, and a fallback to exact comparison when ICU reports failure.

What I need is simple case folding, where each code point maps to exactly one code point. u_foldCase on a single UChar32 with U_FOLD_CASE_DEFAULT gives me that, and a character with only a multi-character folding comes back unchanged. I'll write a small helper that reads one code point and advances the position. It joins a high surrogate with a following low surrogate into one code point, and returns any lone surrogate as itself. The comparison then walks both texts together, folds each code point on its own, and returns false at the first mismatch. At the end it returns true only if both positions have reached the end, which catches the case where one name is a prefix of the other. With this approach the function allocates nothing, reads each text once, and the length guards and the ICU failure paths are no longer needed, so those includes can go.

I considered keeping u_strFoldCase and passing it a different option. ICU has no string-level option for simple folding, though; the only one it offers changes the handling of Turkic dotted and dotless i. Folding per code point is the direct route.

sheetNameKey has to produce keys that agree with the comparison. It folds the same way and writes each result back as UTF-16. A code point above 0xFFFF goes out as a lead and trail pair. Reserving the name's size is enough in almost every case, because a BMP character that folds to a character outside the BMP is rare. Lone surrogates pass through unchanged in both functions, so "S\xD800" still matches "s\xD800" and does not match "S\xDC00" or "S\uFFFD".

The declaration's comment currently promises full folding and uses "Straße"/"STRASSE" as an example of a match. It has to be rewritten to say the opposite. In the letter-case test, the Straße pair moves to the expected-false side, along with "İx"/"i̇x", "İx"/"ix", "ﬁ"/"FI", "ﬁ"/"fi", a supplementary letter against the same letter followed by "x", and the lone-surrogate cases that differ. New true cases cover Cyrillic, "Ё", accented Latin and "ẞ"/"ß". Those should pass because the capital sharp s simple-folds to "ß". The test should check each pair against both sameSheetName and the keys. Callers that depend on the index may also need a look, since names that used to collide are now separate.